The render tests only check that the engine is handed back (no voices left on the mixer, mod_init cleared, `of` null, render_mod returning nothing) after a single song at half rate. Every other song-length case (jumps, breaks, loops, pattern delays) never checks this. A leak or stale state after a loop-point stop could go unnoticed. Each case should also confirm the clean handback. The half-rate check should become an ordinary case in the length table rather than a separate test. The refusal checks for a null song and for rendering before a start stay.

Right now there are two render tests. SongLengthFollowsRowsJumpsLoopsAndDelays loops over a table of songs. Each entry has a description, a MODUX built with song(), and a tick count at 125 BPM. The test checks that render() returns about tick_frames(ticks, 125) plus MIXER_RAMP_FRAMES, within 1, all at the default RATE. EngineIsHandedBackAndBadCallsAreRefused is separate. It installs allegro with SYSTEM_NONE and checks that render_mod_start(nullptr, RATE) gives -1 and sets modux_error. It checks that render_mod into a 16-frame buffer gives 0 before any start. Then it renders one 8-row song at 22050 and checks the handback tuple once. So the handback is proven only for the simplest song ending at its last row. Songs that stop at a loop point through a position jump, break or loop are the paths most likely to leave a voice or `of` behind, and they are never checked.

I am merging the two tests rather than copying the tuple check into the length test. Keeping two tests would mean two song tables or a weaker second one. I add a rate field to the case struct with a default of RATE, so the existing entries stay as they are. The half-rate song becomes a table entry with 22050. The loop then calls render(c.m, c.rate) and tick_frames(c.ticks, 125, c.rate). Right after each render it checks that modux_voices_on_mixer(), mod_init, `of` and render_mod(buffer, 16) are 0, 0, nullptr and 0L.

The install_allegro call and the two refusal checks move to the top of the merged test. The buffer declared there is reused by the per-case handback check, so it has to be declared before the loop. Calling render_mod after every song also shows that nothing can render after a song ends, not just before a start. I update the comment above the test to cover the length, the handback and the refused calls.

Things to confirm: render() takes a rate argument, and tick_frames takes an optional rate that defaults to RATE. The existing half-rate call already uses both, so this probably holds. The test should pin down that every case, whether it ends at its last row or at a loop point, and at either rate, has the expected length within one frame and leaves the engine fully released.